The Italian and Babylonian hour lines are missing on dials set at latitude 0, and also whenever the style elevation angle comes out as zero. On the equator these lines do exist: they run through the shadow of the pole on the horizon. They should be drawn there. They should only be left out at the pole, where every such circle is the horizon.

Today drawHourFamily returns early in three cases: LatDegrees is 0, LatDegrees is 90, or SetupAngleB is 0. The comment says that without a style elevation the hour conics were not prepared in this run. That ties the drawing to whether some earlier setup step happened to set SetupAngleB. The substyle routine sets it from the style elevation, and other setup code now works out the style from the face. The equator check is a geometric mistake. At latitude 0 the polar axis lies level and the lines still exist. Only at the pole does every circle collapse onto the horizon. So I keep just the LatDegrees == 90 return and replace the old comment with one that says why.

Dropping the SetupAngleB guard is only sound if the hour-conic inputs are now always ready when this routine runs. The setup routines that now compute the style, including its equator branch, probably make that true, but I still need to check every caller that reaches this routine. A test should pin down three things: at latitude 0 both families are drawn, at latitude 90 neither is, and a vertical dial at latitude 0 gives lines through the pole's shadow rather than nothing.